The series store's open, open-to-read, note-pruned and learnt-clock-set calls report failure through a bool plus a string out-parameter. The "is this file damaged" answer comes back through an optional pointer flag. Callers have to declare scratch strings and flags they often ignore. The damaged/not-damaged distinction is also passed around separately from the actual reason.

These calls should report failure the way the lower storage layer already does: one value carrying both the kind of failure and its text. The rebuild and apply logic that uses them must keep behaving exactly as now.

Today this code drives the series store through out-parameters. `readOldStore` passes `old.why` and `&old.damaged` into `openToRead`, then fills `old.learnt` through `learntClockSets`. `storeMadeByOlderRules` declares a `why` string it never reads. `rebuildFrom` threads `result.error` through `open`, `notePruned` and `keepLearntClockSets`, and the last of these also has an `added` counter passed by reference. `applyDownload` declares a local `damaged` flag so it can tell a damaged store, which is set aside and rebuilt, from any other failure, which is returned as is.

The store is moving to the result type whose `kind()` and `text()` the storage layer's connect already provides, so all these call sites have to follow. The damaged flag becomes a question about the error kind: Corrupt means "not a store, rebuild it". The store's open-to-read already reports an empty store ("holds no series") as Corrupt, and it passes the connect failure's kind through. Because of that, `old.damaged = kind == Corrupt` should keep the old meaning. The path prefix on the text also still comes from the store, so the messages stay the same.

I am not wrapping the new calls in helpers that write back into `why` strings, though that would be the smallest edit. Doing so would keep the scratch variables alive and hide the kind. Instead each caller checks the result in an if-with-initialiser, copies `text()` into its own error field, and returns. Where there is a value, as with learnt sets or the count added, it is moved out or dereferenced only after the check. In `storeMadeByOlderRules` the result converts to bool directly, and the local string goes away.

The fiddly case is the rebuild branch in `applyDownload`. The old code reopened inside the same condition and then picked between `result.error` and `rebuilt.error` in a ternary. Now I record the reason the rebuild failed separately. It starts as `rebuilt.error`, and a reopen is tried only if `rebuilt.ok`, with the reason replaced by the reopen's text if that fails. The check then uses `!rebuilt.ok || !store.isOpen()`. That depends on a failed open leaving the store closed. The store's code closes explicitly in the holds-no-series path, but I still need to look at whether `connect` leaves `m_db` unset on failure. Until I confirm it, the `isOpen` test is only as good as that assumption. The outer `result.error` is set from the first failed open before the Corrupt check, so a non-Corrupt failure still returns its reason. The rules-version reopen further down gets the same treatment.

Elsewhere, `saidWhereDisagreed`, `openToKeep`, `learntClockSets`, `notePruned` and `keepLearntClockSets` change signature in the store, so every other caller probably needs the same edit. The viewer and export paths that call `openToRead` need checking for any that relied on `damaged`.

Tests should pin down several things. A store with no series is read as damaged, and a locked or newer file is not. A corrupt store gets set aside and rebuilt, with its readable learnt sets carried over, and `learntCarried` matches what `keepLearntClockSets` reports as new. A failed rebuild's message names the set-aside file and the real reason. The existing tests only need their `why` scaffolding replaced by a result assertion.